When the game client, a virus scanner or an indexer briefly holds a file that Kestrane copies, replaces or deletes, Kestrane currently shows an error and ends at once. Most of these locks clear within moments. Kestrane should wait out a short lock on its own. If the file stays held, it should let the player choose to retry or to cancel. On cancel, it should end without showing a second error box, and it should keep l2.bak so the next start can restore the settings.

Today a file step goes through Must, which hands any failure to StopWithFailure. That shows an OK-only error box and ends the program. It makes no difference whether the failure is permanent or only means another program holds the file for a moment. Failures that mark themselves as in use can be retried. I'll add RetryWhileInUse. It re-runs the step while the failure is flagged inUse. It stops once kInUseRetryMilliseconds have passed, measured by platform.NowMs(), and waits kInUseRetryStepMilliseconds between tries through WaitMilliseconds, so the window keeps handling its events. Any failure that is not inUse returns at once.

On top of that, FileStep asks the player with a Retry-capable error box whose advice mentions closing the client and that l2.bak is kept. Retry starts a fresh timed retry cycle. Any other answer returns the failure marked shown. StopWithFailure must then skip its own box when shown is set, so the player doesn't see the same error twice. It still ends the program with code 1.

The fake platform needs a way to hold files until a simulated time, and a way to script box answers. Tests should pin three cases. A lock shorter than the window clears silently. A longer lock brings up the Retry box. Cancel ends with exactly one box. The on-disk write test should also see a box that offers Retry.